Tests that need Berlin local time each set TZ to "Europe/Berlin" in their own way. The reminder tool test has a private class for it, and the calendar export test saves and restores TZ by hand. Switching the time zone for a test should work the same everywhere and always put the old value back, including when a test ends early.

The reminder test defines a local class, BerlinTime. Its constructor saves any existing TZ, sets it to Europe/Berlin and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The calendar export test repeats the same save, set and restore inline, with the restore at the very end of the test body. If a fatal assertion returns early there, the restore never runs, and the Berlin zone leaks into every later test in that process.

I'll move this into a shared RAII guard in the test support code, named ZoneGuard and taking the zone name. Then both tests use one implementation and the restore happens on every exit path. A shared guard is better than copying BerlinTime into the other file, because the hard-coded zone and the duplicated logic would keep drifting apart. The fixture member becomes `ZoneGuard zone{"Europe/Berlin"}`. It still comes before TempDir, so it is built first and destroyed last. The guard has to keep the old behaviour of unsetting TZ when it was absent, not setting it to an empty string. Other tests that set TZ probably deserve a look too.